Entries in the File menu's recent-project list show only the project name. Two projects with the same name in different folders therefore look identical. The menu should show each entry by name and folder so they can be told apart. Choosing an entry from the project list should still open that project by its name. It must not fail with "Project not found on project list".

Today the recent-projects part of the File menu labels each action only with the project name, e.g. "CedarCreek", tagged with objectName projectNameMenuTag. Same-named projects in different folders can't be distinguished. I want the label to read the name, two spaces, then the parent folder in parentheses. Once the text carries the folder, any code that opens a project by reading the action's text back will look up "CedarCreek  (…)" on the project list. That lookup fails and probably produces the "Project not found on project list" message. So the triggered handler has to get the bare name from somewhere other than the label. The likely place is data stored on the action, rather than parsing the display string. Parsing could break when a name itself contains parentheses. The code that fills the menu and the open handler both need a look.

The test should pin down the exact label format, built from the project path's parent_path. It should also check the round trip. After addCurrentProject and updateRecentProjects, it triggers the last menu entry and processes events. Then it asserts that no not-found message appears and that a project named "CedarCreek" is open.